In the goods synchronisation window, the PC list and the register list can hold many goods, and there is no way to narrow them down. Finding one product means scrolling. Users want each list to narrow as they type, matching a good's number, its name or its barcode. "Tick all" should then tick only the goods still visible, so that a filtered selection can be sent.

Today TSynchronizacjaTabeli builds CheckListBox1 and CheckListBox2 in RebuildPcList and RebuildRegisterList. Each row stores its number in Qt::UserRole. ToggleAll sets the check state of every row without exception. I want a search field above each list whose textChanged re-applies a filter by hiding rows. The filter must also run again after each rebuild, or a refresh would bring back rows that should stay hidden. ToggleAll must skip hidden rows, or "tick all" after a search would quietly tick goods the user cannot see.

Hiding rows beats rebuilding the lists from a filtered set: item data and check states survive, and TickedNumbers keeps working unchanged. The base class is generic over tables and knows only the number and the row text. The barcode belongs to the goods subclass, so I plan a virtual RowSearchText that returns empty by default. TSynchronizacjaBazyTowarowej overrides it to read the barcode from the image on the PC side and from the mirror record on the register side.

Partial matches matter: typing "12" should keep both 12 and 120. A barcode fragment such as "03333" should match on its own. Clearing the field must show every row again.

The test should cover all of this in CheckListBox1: the number match, the barcode-only match, BitBtn9 ticking only the single visible row, and the list returning to all three rows once the field is cleared.